The drawing sheet can build a drawing, save it as DXF or SVG and start a new one, and little more. It cannot open a DXF file again or undo a mistaken DRAW or typed command. It throws away unsaved work without asking and keeps no copy if the program dies. Points can only be given by a bare click or Esc, with no snaps, grid, ortho or typed coordinates. It cannot erase, print or write PDF. Users need these to work on a drawing across sessions without losing it. Tests also need to answer the file questions without real dialogs.

Today DrawingSheet holds one cad::Drawing and an EmbeddedCadLink. It logs calls and shows a QPlainTextEdit named history_ with a prompt label and line edit. When a DRAW asks for a base point it runs a QEventLoop until Pick or CancelPick. File has SaveDxf, SaveSvg and SaveScr behind a SaveAs(filter, save) helper, and a NewDrawing that clears at once. There is no notion of the drawing's file, of it being changed since then, or of steps that can be taken back. So a user can lose an evening's work to one wrong click on "new", and cannot fix a misplaced figure except by starting over.

Undo belongs with the drawing, so I am putting it in cad::DrawingHistory beside drawing_ and exposing it from the sheet. A step is one DRAW or one typed command. The sheet opens it in BeforeDraw and closes it once the DRAW settles. I defer the close with ScheduleSettle and SettleDraw, because a DRAW arrives as many link calls and only the sheet knows when they stop. The existing member history_ is the text view, and the natural name for the undo history is the same. The view becomes history_view_ and history_ becomes the DrawingHistory. ERASE goes through the history's Erase, so a selection is removed as one step and Esc leaves it alone. A step that changed no entity is dropped, so an Esc'd DRAW leaves nothing to undo.

For files, the sheet keeps filePath_, fileVersion_ and modified_, and SetClean after a successful save or open. I could keep calling QFileDialog and QMessageBox directly, as the save path probably does now. But then tests could never drive MayPutAway, Save or OpenWithQuestion. So the questions go into SheetQuestions, a struct of std::functions: save-changes answer, save path, open path, and a message. The program fills them with dialogs and tests fill them with answers. MayPutAway returns false on Cancel, and a Save that fails or is cancelled also counts as false, so nothing is discarded. Save with no file yet falls through to save-as in R2018. SaveAs now takes a title and a suffix as well, so the extension can be enforced. New and Open refuse while a point is awaited. OpenFile that cannot read a file must leave the drawing untouched and report why. The recovery file is injected as a unique_ptr so tests can run without one.

waitingForPoint needs care. After Pick the nested loop has been asked to quit but may not have returned yet. A second Pick or a menu action in that moment must not see the sheet as still waiting. So I add answered_ and report waiting only while the loop runs and no answer is in. The ghost, the last DRAW's calls and repeatWaiting_ support 繰り返し配置. Each further point replays lastDrawCalls_ at the new base until Esc, and replaying_ keeps those replays from being recorded as a fresh DRAW.

Other files change with this header. They include the history's implementation, the sheet's file-handling source, the canvas for snaps, grid and ghost, the print settings and the recovery file. The screenshot tool also gets pictures of the save prompt, the print preview and each snap. The header needs functional, the history and link-call includes, sheet_files.h for SaveAnswer, and forward declarations for QAction, RecoveryFile and PrintSettings.

Tests should pin down several things. Undo and Redo of a DRAW and of a TypeLine command should restore entity counts. After Pick, waitingForPoint should be false. A Cancel answer in MayPutAway should keep the drawing and the modified flag. A Save after a first save-as should reuse the path and version. OpenFile on a bad file should leave entities unchanged. Repeat placement should add one copy per point until Esc. ERASE should undo as a single step.